On the PERT/CPM form, the predecessors column of the grid has a fixed width. A long predecessor list, such as the last activity depending on all the others, shows cut off. The column should fit the longest list the problem can hold. The grid should also grow as its columns grow, so nothing is clipped and the space meant for the scroll bar is kept.

Today layOutGrid sets column 0 to 1000 twips and column 1, the predecessor list, to a flat 3000. Each time column from 2 on gets 1600. A problem with many activities can need a list like "A, B, C, …", which is longer than 3000 twips can show. The worst case is the last activity listing every earlier one. So I build that string from strActivityLetters over indices 1 to intActivityCount minus 1 and measure it with the grid's new TextWidth. I keep 3000 as the lower bound so small problems look the same as before. I size for the worst case rather than measuring the current entries. That way the width does not jump around while the user edits.

The grid's own width has to follow. I add up column 0, column 1 and 1600 for each time column, add 455 for the room the design leaves for the bar, and keep the design's 9255 as the minimum. TextWidth returns 0 when there is no widget, so the max keeps layout sane then. A test should check that a problem with many activities gets a column 1 wider than 3000 twips and a grid width of at least the column total plus 455. A small problem should still get 3000 twips and 9255.